The bouquet-generation and service-numbering operations, together with the drop, clipboard, load and save entry points, now take the program context as an explicit first argument. Those operations used to reach messages, logging and the UI through the file set. This test file still calls them the old way, so it no longer compiles. The tests need to pass the test set's context to every one of these calls. Result messages should be built from that context too. Without this, the coverage of generated bouquets, renumbering, the "new" flags and provider-bouquet protection stops working.

Today these tests call BouquetGeneration, ServiceNumbering, DropCommands, ClipboardCommands, FileSetLoader and FileSetSaver with only the history or the set. Some expected texts are built with f.set.msg. The production side has moved to an explicit context. fillBouquetsByName takes a const Context and hands it to GeneratedBouquets. LogLine is now built from the context, not the set. Bouquet creation goes through a free newUserBouquet that takes the context and the set. So every call here must take a Context first, or the file will not build.

TestSet already carries a context, since other test helpers use context next to set and ui. I could write f.t.context at each call site. Instead I'll add a reference member, `const Context &context = t.context;`, to both Fixture and DemoSet, next to the existing `set` alias. That keeps the calls short and matches how `set` is already reached. Member order matters. The reference is declared after `t`, so it binds to a TestSet that already exists, which is the same pattern `set` relies on. It is const because the APIs take `const Context &`.

The calls then take the context as the first argument. This covers bouquetPerSatellite, bouquetPerPackage, bouquetForPackage, bouquetForSatellite and prefixProviderBouquets. On the numbering side it covers markServicesNotInUserBouquets, clearNewFlags and renumberServices. In the Enigma2 provider test it covers the drop and paste paths. ClipboardCommands::servicesItems also takes the context before the set. In the save/reopen tests, openChosen, load, Save and SaveAs take the context of the TestSet doing the work. That is edited.context, reopened.context or d.context. I must not mix them: the reopened set gets its own context, not the one from the edited set.

The expected information texts now come from f.context.msg rather than f.set.msg. Message formatting moves with the rest, so it makes sense to build the expectation the same way the code builds it. The template strings and arguments stay exactly as they are. The "@Astra 1, @Satellite at 3300, @Satellite at 130" list and the "SKY, , ARD" names still pin down the order of creation and the empty package name. Some lines grow long, so I'll rewrap them under the formatter's limit without changing any content.

The assertions stay as they are. That includes the counts, the provider captions with their bouquet numbers, the log lines such as "Service Sky One added to bouquet @Satellite at 3300 (-3)", the history counts, and the undo/redo checks. That way the tests confirm that threading the context through changed nothing the user sees. The idempotence checks still matter. A second bouquetPerSatellite returns 0 and adds no history entry. A second prefixProviderBouquets after redo also returns 0. The rule that provider bouquets of a version 3 set take no entries is still checked on every path, paste and split included.

Other test helpers change alongside. The Document structs pass their context to openChosen and SaveAs. A fuzz-style driver passes the context to every drop and deletion command. One check there changes because newUserBouquet on the set now returns a FileSet::NewBouquet value compared against Made, but that does not reach this file. Here the task is purely mechanical, and the compiler will flag any call I miss.